The epoll-set tests only exercise descriptors that sit in the epoll instance. The set is also going to hand its first few descriptors straight to the event loop, so that the usual one- or two-peer case needs no second wait call per wake-up. The existing guarantees must then hold in both modes, and both modes need test coverage.

Right now each test builds an EpollSet with the default constructor. In both of them, every descriptor is registered with the kernel's epoll instance and reaches its handler through dispatch(). The tests check that handlers see what they watch, that a handler can remove other descriptors from the same wake-up, and that a descriptor watching nothing stays quiet even when its peer resets it. Once the constructor takes a directLimit, with a default of DefaultDirectLimit, a default-built set would put these tests' few descriptors on per-descriptor QSocketNotifiers. The epoll path would then go untested.

I'm turning the two tests into a value-parameterized suite over the limit. A value of 0 forces everything into epoll. DefaultDirectLimit keeps the tests' descriptors on the direct notifiers, assuming neither test adds more than that many. The name generator labels the runs "Epoll" and "Direct", so a failure shows which path broke. The test bodies stay the same, because the behaviour should be the same in both modes. That is the point of the suite.

The direct mode needs the most care in the removal-during-wake case. A handler that removes another descriptor must stop that descriptor's pending activation, and the generation and events checks in dispatchDirect are what stop it. The quiet-descriptor case depends on disabling both notifiers when events drop to zero.